An image store keeps a full copy of every picture's bytes, so that the image can drop its pixels and decode them again later, and so that callers can ask for the bytes back. Uncompressed pictures such as a page background BMP take several MiB each. Such pictures should be held in far less memory. Callers must still get back exactly the bytes they loaded and the same pixels after a re-decode. The memory accounting should report what is actually held.

Today each ImageStore entry keeps its bytes as a shared_ptr to a plain vector. The entry's size() reports that vector's size and copy() returns it. drawing::Image keeps the same shared_ptr as source_, so it can decode again after releasePixels. For BMP this is wasteful, because the bytes are about as big as the pixels. I will replace the vector with a shared drawing::PackedBytes. It deflates an uncompressed picture and keeps other data as it is. It answers heldBytes() for accounting and unpack() for the original bytes. Image::decode and the re-decode in frame() must take the new type and unpack before decoding. loadImage builds the PackedBytes from the span. The header comments for loadImage and bytesHeldByAll need to say the bytes may be kept deflated.

Unpacking costs time on every re-decode and every bytes query. That is an acceptable trade for rare re-decodes. A bad_alloc while building the copy must still leave a null entry. A test should load a large BMP and pin down several things. The held bytes should be at most a tenth of the size. Both byte getters should return the identical bytes. Pixels should match after releasePixels. The held total should return to its earlier value after releaseAll.